When an instrument is destroyed, the channels it was compiled against still hold it in their receiver and sender lists. The next incoming frame can then reach freed memory. A destroyed instrument should drop out of every channel right away, while the others keep working.

Today TPMElementCore's destructor is defaulted. Nothing takes the element out of Terminal->Kanal. CompileElements fills each TKanal's Receivers and Senders, and those lists are only rebuilt on the next compile. Until then, ParseMessage can hand a frame to a pointer that has already been freed. I could require callers to recompile after deleting, but owners free instruments in many places, and the gap is still there. So I'll unregister from the destructor itself. UnregisterElement does nothing when there is no Terminal, and it holds ReceiveLock so it doesn't race a frame being dispatched. Removal filters each list into a new one. It skips lists that don't contain the element, and the same element can be present in more than one channel.

The test pins this down. One instrument reads #3 and another writes #4, and a second reader on #3 survives. After the first two are freed, Kanal[3] keeps exactly one receiver and Kanal[4] has no senders. Parsing "#3F1;" then succeeds and sets the survivor's value to 1.